The user's home folder is looked up again from the system every time the program asks for it. That means a change to HOME after start-up can quietly move where the program looks for its files. We want the home folder found once and then kept for the rest of the run. Start-up should also be able to store the folder it found itself. Tests need a simple way to make the program use a different home folder without touching the environment.

At present, a test that wants the program to use a different home folder changes the HOME environment variable and puts it back afterwards. The HomeOverride helper in the support-files tests does exactly this, so each lookup probably reads the environment fresh. That makes the program's answer depend on whatever HOME holds at that moment. I'd rather have UserHomeActualTPX keep its find in GlobalMethods::xHomeStatic. It fills that only when it is null, using QDir::homePath, and after that it hands back the same FolderItemPtr. Start-up can also put its own FolderItem there first, and then that one wins. Setting the cache directly is also cleaner than juggling environment variables, so HomeOverride should save and restore xHomeStatic instead of HOME.

The test should start with the cache null. It should then check three things: the first call gives QDir::homePath, the result is stored in xHomeStatic, and changing HOME afterwards still returns the very same pointer. HOME must be put back right away. Separately, a value stored beforehand has to be returned as-is. The test has to save xHomeStatic at the start and restore it at the end, so the other tests in the run are not affected. Any other code that still reads HOME directly probably needs a look.